The summary box shown after a batch operation says things like "3 more messages of this kind came up while …". It doesn't say that those messages were held back. Users can read it as a report of new problems, or wonder where the other messages went. The wording should say plainly that these extra messages were like the one already shown and were not displayed separately.

Today endMessageOperation takes the Summary from throttle_.endOperation(). It returns early when nothing was suppressed or when a close is pending. Otherwise it builds a sentence with a singular form for exactly one suppressed message and a plural form for more, then shows it in a warning QMessageBox titled with the summary's caption. The phrase "of this kind" is vague. It never says the messages were swallowed, so the box reads like a tally of additional problems rather than an account of what the throttle held back.

I'll keep the structure as it is: the same early return, the same singular/plural split, and the same caption and box. Only the text changes. The single case says "it was not shown on its own", and the plural case "they were not shown one by one". The plural branch still substitutes the count and then `what` in that order, so the placeholders must stay %1 and %2. Any test that checks this text should pin both wordings and the count substitution.